The program's own interface text, such as the Settings and About panel labels, the version line and the library credits, is stored as code page 936 (GBK) bytes. It only displays correctly where the system's ANSI code page happens to be 936. Anywhere else the Chinese labels show as garbage. It also ties the program to an encoding that cannot hold many characters users have in their file names. Program text should be UTF-8 throughout, so these labels show correctly whatever the system locale is.

Today this file defines its interface strings as hex-escaped GBK bytes, with a comment beside each giving the intended Chinese. These are SettingsTitle, AppearanceText, AboutText, ThemeText, BackgroundText and MaterialText, plus the pieces of VersionLine, LyricsCredit and AudioCredit. The file's header comment calls this "code page 936". The rest of the program is moving to UTF-8 as its single program-text encoding: the shared channel words, the playlist panel labels and the readers' test expectations all switch together. Leaving this file in GBK would hand GBK bytes to code that now expects UTF-8, and the settings view would render wrongly. VersionLine also joins a literal with TAMBER_VERSION and TAMBER_COMMIT_DATE, so its full-width comma and the space-separated words must share the same encoding as everything else.

I am keeping the strings as hex escapes rather than typing the characters directly, even though one test elsewhere now uses a plain literal. Escapes keep this file's bytes the same no matter how the compiler reads the source charset, and they match the style already used around here. The comments keep each string readable. The only edits are the byte sequences themselves and the header comment, which becomes "Program text (UTF-8)". ProductName and the ASCII parts such as "lyrisk" and "BASS" stay as they are.

There are a few edge cases in the escapes themselves. A hex escape is greedy, so any escape directly followed by a hex-digit letter must be split into a separate literal. AudioCredit already splits before "BASS", and it still has to, because the new colon bytes end in \x9A, which would otherwise swallow the B. In LyricsCredit the escape is followed by "lyrisk", and "l" is not a hex digit, so no split is needed there. The full-width comma and colon in VersionLine and the credits also need their three-byte UTF-8 forms, not the two-byte GBK ones. Each label grows from two bytes per character to three, so fixed-size buffers or width assumptions in the text drawing path probably need a look.

Beyond this file, whatever draws these strings must decode them as UTF-8 rather than through the ANSI code page. I still need to check that, along with any other program-text constants left in GBK. A test should pin down that each constant converts through ProgramTextToUtf16 to exactly the intended characters. That would catch a wrong byte or a greedy escape merging with the next character.